When the waterfall is zoomed out so that one pixel row covers many analysis rows, the picture shows the strongest of those rows. That lifts the noise floor's random speckle toward the level of a real beacon, so long views look busy and signals stand out less. A plain average of the dB levels would go wrong the other way and sink a keyed tone into the floor. Rows under a pixel should be combined the way a longer analysis would combine them, by mean power. Columns should still show the strongest cell, so a narrow tone is never averaged away.

Right now `DrawCells` keeps a `strongest` buffer per column. Each pixel is given the maximum level over every cell that `CellsIn` assigns to it, both the rows in time and the columns in frequency. The comment on `CellsIn` states that policy outright: a pixel over several cells shows the strongest, so a tone stays visible when zoomed out. For frequency that reasoning still holds. For time it does not. Over 45 minutes a single pixel row spans dozens of rows, and the maximum of that many speckly floor samples sits well above the true floor.

The fix I want is to average in power along time. I convert each level to linear power over the floor, sum those powers per column across the pixel's rows, divide, and convert back to a level. Averaging the levels directly is the obvious alternative with the existing buffer, but it is wrong for keyed beacons. A tone on every other row would come out at half its dB level. Averaged in power, it drops by only about 3 dB. A tone keyed three rows in four keeps all but about a dB.

The conversion needs to be cheap because it runs for every cell. I will build a small `PowerScale` once per render. It holds a 256-entry table of 10^(level·DbPerLevel/10) and 255 thresholds taken at the half-levels. Converting power back to a level is then an `upper_bound` over the thresholds, so it rounds to the nearest level in the dB domain rather than truncating. Level 0 maps to power 1, which is the floor, so a run of silent rows stays at 0. The buffers change to `sums` and `means` of the column count. Columns still take the maximum of those per-column means. I still need to check that the `previousRows` / `previousLine` reuse stays correct now that a line comes from means rather than maxima.

Because the floor no longer gets lifted by taking maxima, the bottom of the colour map probably needs retuning. The low `MapStops` move a little darker and down a dB or so, so the quieter floor still reads as dark blue and not as black.

The existing "a bright cell lands at its time and frequency" test breaks in the `ManyRowsAPixel` case. A single bright row among the roughly 39 under a pixel would now be diluted to nothing near 255. The test needs a count of bright rows per case. For the zoomed-out case I will use 120 rows, 30 s of cells covering whole pixels, and point at the middle of the run. The allowed spread in y scales with that count through `rowPixels`, and I will pull out `columnPixels` alongside it for readability. The other cases keep one row.

A new test should pin down both halves of the rule. I will size the image so the plot is exactly 40 by 20 pixels over one minute and 0–3000 Hz, asserting those sizes, which gives 12 rows and about 5 columns per pixel. Column 10 alternates between 200 and 0 on successive rows. Every pixel row should then show level 181, half the power of level 200, and not 100 from averaging levels or 200 from taking the strongest. Column 100 sits at a steady 120 among quiet neighbours, so its pixel must stay 120, proving columns still take the maximum.